The engine's message boxes, yes/no questions and save dialog block inside a nested loop until the user answers. While one is open, the window's timers keep running inside it. They should stay modal to the user, but nothing should wait for them: the engine should carry on when the answer comes back.

Right now this window declares showMessage, showNotice, askYesNo and askSaveFileName as overrides of the interface. Three of them block. askYesNo returns a bool, askSaveFileName returns an optional name, and showMessage is the modal box that showNotice falls back to by default. Under them, Dialogs runs exec() through runGivingKeysBack, so every blocking box spins its own loop. The interface comment already warns that waiting "would run the window's timers inside the box."

I am moving the interface to callbacks. showMessage goes away. showNotice gains a `closed` callback, askYesNo takes `answered(bool)`, and askSaveFileName takes `chosen(optional<string>)`. This header has to follow the new signatures, and the implementation forwards to Dialogs, whose dialogs are then shown application-modal without exec(). Every engine call site has to move its follow-up into the callback, and each callback must run exactly once. The test fake should be able to hold answers back, so a test can check that nothing proceeds before the answer arrives and that everything continues correctly once answerHeld() delivers it.